Wide text outlines are far too slow. Drawing an outline costs roughly the number of edge pixels times the square of the stroke width, so a 256-pixel stroke round a page of text takes much longer than the pixels it actually covers would suggest. The cost of an outline should follow the area that the text and its outline cover, as the rest of text drawing does, and not the outline's width. The pixels must stay bit-for-bit reproducible, and a shadow cast from an outlined text must still be exactly the outline moved by its offset.

Today `make_shape` builds the glyph mask into `shape.fill` and then calls `dilate` to widen it into `shape.outline`. `dilate` fills a (2·reach+1)² table of distances, where `outline_reach` is ceil(width)+1. Then, for every mask pixel that is not a full pixel with four full neighbours, it visits every target in that square and keeps the largest r + m − d, clamped to 1. Skipping inner pixels helps. But each edge pixel still costs the whole square, so the work grows with edge length times width squared. At a 256 px stroke that is about 265,000 visits per edge pixel, and a page of 32 px text has a great many edge pixels.

The fix is to stop spreading each source pixel and compute, for each target pixel, the best source by a distance transform. Separable passes over the plane cost a constant per pixel however wide the stroke is. The outline's area is still `where`, and the fill is still allocated over `expand(where, reach)` clipped to `ink`. So memory and time both follow the covered area, which the picture already bounds. For thin strokes, reading the neighbourhood round each pixel is probably cheaper than setting up transforms. I plan to keep a direct path for small widths, with 1 as the case I am sure belongs on it, and use the transforms above that.

The semantics must not drift. A source q contributes r + m(q) − |p − q|, where m is partial coverage, so an antialiased edge moves the outline by its fraction. A plain nearest-pixel transform ignores m. The transform has to carry the coverage term, or take the best of the nearest few candidates, and then apply the same clamp to 0..1. The header promises single-precision arithmetic in a fixed order with sqrt as the only function beyond + − * /. The new code has to keep to that so the digests stay stable across machines. Other edge cases: an empty `where` (already returns early), a mask that the picture cuts on any side, sources outside `out.at` that still reach into it, and widths of 0, which should still give a reach of 0.

Rather than grow this file, I'll put the widening in its own unit, outline.cpp, behind outline.h. The `area` helpers and the `plane` template have to move into a shared planes.h, since both files need them. `make_shape` then calls `widen_coverage` in place of `dilate`, and `outline_reach` probably moves with the widening code. The header comment changes to say the cost does not depend on the outline's width. The build files will need the new source added, which still needs a look.

The tests should pin down the pixels themselves. A golden digest per width covers 1, which exercises the direct path, and several widths on the transform path up to 256. They should draw text whose lines overlap and which the picture's left edge cuts, with a blurred shadow, so both the joined mask and the clipping are exercised. A second test should check that a sharp shadow from an outline alone matches the outline moved by its offset, within one unit of rounding. It should do so for a small offset, where both share one shape, and for a large one, where each gets its own and the span between them is never allocated.

Finally, I'll add a benchmark for a 256 px outline on pictures of growing size next to a 2 px outline. That makes regressions back toward width-squared cost visible.